How tokens are laid out is written down in several places that have to agree. The scanner keeps the code-to-character table. The evaluator keeps its own class table and a switch of token lengths for walking back through a stream. The decoder keeps yet another switch of lengths. Nothing checks that they agree, and they already differ in small ways, for example in how an extension token's length is decided. I want one shared description of every token code, covering its character, its length and how it is evaluated, which all three read. A test should prove that every stream the scanner writes walks back cleanly by that description.

Today each reader of the token stream carries its own copy of the format. The scanner's source holds kCodeCharacters, and PrimitiveCharacter is declared in the header but defined out of line. The evaluator has a TokenClass enum with three skip classes (kTcSkip0, kTcSkip1, kTcSkip2) that encode operand counts, a 112-entry kTokenClass table, and TokenStartBefore, a switch that knows which codes are two, three or five bytes. Decode has its own switch listing the same codes again with their lengths. Adding a code or changing a length means editing three places, and a miss shows up only as a misread stream.

The copies have already drifted. For an extension (95) the evaluator takes five bytes when the inner code is 86, 87 or 94 and four otherwise. The decoder takes four when the inner byte is kTokFirstName and five otherwise. These probably agree on everything the scanner writes, but they are different rules. For a structure token the decoder falls back to five bytes when seven are wanted but not present, and so reads a short stream without complaint.

I'll put one constexpr table in the header, indexed by code below kTokFirstName, where each entry holds the written character, the byte length and the evaluator's class. It is built from the existing character list plus set/range helpers, so the lengths sit beside the classes. Once the length is in the table, the three skip classes become a single kTcSkip. A small TokenLengthBefore covers the two variable cases. An extension is four bytes if bytes[end - 4] is kTokFirstName and five otherwise, following the decoder's rule. A structure token is seven bytes when bytes[end - 2] is kStructDfnContinues. PrimitiveCharacter becomes an inline lookup in the same table, and code 78 keeps no character because the caller writes "##". I could have kept TokenStartBefore and had the decoder call it, but that function reads through the evaluator's ByteAt. A plain table over a byte pointer serves the scanner, the decoder and the evaluator alike, and it stays cheap on the evaluator's hot path.

The catch is that TokenLengthBefore reads bytes before the token, at end - 4 or end - 2, so callers must make sure those bytes exist. In Decode I'll check the table length first, or five for a structure token, before calling it. Then I'll check the returned length against what remains and return an empty result instead of silently shortening. This lets the extension, structure and fixed-length cases share one "i -= length" step. Length 1 gives the code itself, 2 gives the single operand byte, and 3 gives the pair.

Other code has to follow. The evaluator's enum, kTokenClass and TokenStartBefore go away. Its uses of the skip classes and of kTokenClass need to move to kTokenFormat[code].cls and the shared length, and I still need to go through every site for that. The scanner's copy of kCodeCharacters and the out-of-line PrimitiveCharacter must be deleted, or they will clash with the header. The header now also needs <initializer_list>.

The test should scan a spread of lines covering assignment, diamonds, comments, labels and branches, system names, namespace dots with # and ##, dfn special names, a dfn that continues onto the next line, control structures, a large and a quoted constant, zilde, trailing blanks, and enough names (ManyNames(200)) to force extension tokens. For each stream it walks back from the end by TokenLengthBefore. It asserts that every code met is either a name or has a class other than kTcReject, and that no length exceeds what remains. Finally it asserts that the walk stops at offset 1 with kTokLineStart in byte 0.